Quitting at the very moment a collection run starts still lets the search write lines to the series file after the click. Once the user has asked to quit, nothing more should be written: the file may exist, but it must stay empty, with no beep and no message. A related case also needs to be guaranteed. When entering a wheel list, a folder may appear where the old list file was before the entry ends. The user should then get a clear message and have the window back, and no stray temporary file should be left behind.

Today `Run::record` bumps its count and passes each found wheel set straight to `writer_.writeRecord`. Quitting is only noticed at the search's yield points. But the run start itself yields, and a click on Cmd2_quitter can be handled in that first yield. In that case `w_.quitRequested` is already set before the search reaches its first yield point, and every record found up to then is still written. So the file ends up with lines produced after the user quit.

I want the check in `record` itself: if `w_.quitRequested` is set, return false before counting or writing. The other option is to add one more check right after the start's yield. That only covers this one path. Putting it in `record` covers any record produced after the click, whatever yield delivered it, and the false return already means "stop" to the callers. This is shared run code, so the calculation flow gains the same guarantee. Its Flow test should check that the results box stays empty too.

For the collection side, the test fills the list with 20, 30, 40 and 60 and types 1, 0 and 8. It queues the quit with a zero-delay single shot so the click lands in the start's yield. It then expects one end, an existing but empty series file, no beeps and no messages. The second test replaces the list file with a folder, holding one file, at the third prompt of the entry. It expects exactly one message, "Un dossier porte le nom du fichier" followed by the path. It also expects the window shown, the folder's content untouched and no plain files left in the directory. That last check is the one that catches a leftover temporary file. The entry code still needs a look to confirm it cleans up on this failure.